The only check that an op amp given as a plain gain (A0, no bandwidth) is treated as finite-gain builds an Element by hand and sets the flag itself, so it never shows that a parsed netlist gets it right. The check should run against a real parsed circuit.

In ElementTableTest, a default Element is named 'O', compared with findElementKind('O'), and then given finiteGain = true by hand before kindOf(amplifier)->finiteGain is checked. That only proves that kindOf reads back a flag the test wrote. Nothing shows that parsing "O1 out 0 in n A0=2000", which LoopGainTest.OpAmpWithoutBandwidthIsAVoltageAmplifier already produces, leads to a finite-gain kind. That test is the natural home for the check, since it compares this op amp with an E source.

I drop the synthetic lines from the table test. In the loop-gain test, right after the line check, I assert kindOf(a.run.ElementTable[4])->finiteGain. Index 4 is the same element that computeLoopFunctions already uses there. If kindOf returned null, the test would crash rather than fail cleanly, so index 4 must hold an element whose kind letter is in the table. Separately, I switch sameName to take std::string_view. The kind letter is still matched after toupper and the rest of the name as written, so matching behaviour should not change.